When the editor starts with a file that cannot be opened, such as a missing path, it quietly comes up as a new, untitled document and gives no sign of why. Users should be told once that the file could not be opened, with the system's reason, and the editor should then carry on as a new document.

Today the test starting the editor with a missing path checks only that it opens as a new document: the caption reads "(新規ファイル)", FileName() is empty and the status shows SJIS. Nothing says a dialog appears, so a failed open on the command line is silent. Other paths, such as a file dropped on the window or a failed Save As, probably need the same notice. I want one consistent box in the editor's own style, with "うん" as its only button, whose text names the path and gives the system's reason for the error.

This test keeps all of its existing checks on the resulting state, so the new-document outcome stays pinned. It also scripts a dialog through DialogScript::Told, expecting exactly OpenFailure(missing, SystemReason(ENOENT)), and asserts that the records are just "told". That shows the box appears exactly once, that its wording matches, and that it is dismissed with "うん". This file needs <cerrno> for ENOENT, plus <string> and <vector> for comparing the records.